The relay keeps what it holds for the media of a local site's pages after no page of that origin is shown any more. So it piles up for the rest of the session. Whatever is kept for a site's media should go once none of its pages remains on screen.

The header for the local page scheme offers install, shownUrl, fileUrl and the outside-site listener. Nothing in it lets the relay learn which pages are still on screen. Media the relay keeps for an origin, probably so that ranged requests can be answered later, has no point at which it goes. The views know when their address changes and when they are destroyed. So I want one entry, setShownPages, that takes the full list of page addresses as the engine has them. It is a whole list, not one call per page, because two views can show the same origin. Only the set of hosts of our scheme decides what is gone. The implementation keeps the last set and calls forgetMediaOf on the installed relay for each host that has dropped out. It has to do nothing when install has not run.

The views call it from urlChanged and from their destructor. In the destructor the page has already been taken out of livePages(), so its own address is not counted. This header needs QList. A test should pin down three cases. Media stays while another view shows the same origin. It goes once the last view leaves or closes. Addresses of other schemes are ignored.